A component is only known to be going away once it is itself freed, or through a walk up its owners. Code that keeps a component for later has no reference that empties when that component, or its owner, begins to be freed. The current Alive check only reports expiry once the shared life token is gone. Handlers may free anything, so every kept reference should read as empty from the moment freeing begins.

Today the destructor and DestroyComponents set destroying_, and Destroying() walks the Owner chain looking for any flag set. The Alive helper wraps a weak_ptr to a life token, so it only expires when that token dies. A component owned by something already being freed still looks alive through Alive until its own turn comes. I want one rule instead. Freeing begins in BeginFree, which sets freeing_ once, cuts every Weak reference held in links_, and recurses into components_. Then emptiness is pushed down eagerly, and no ancestor walk is needed at each check.

BeginFree must be idempotent, because DestroyComponents and the destructor both call it, and subclasses such as TTimer call it from their own destructor so that it runs first. The owner's erase test becomes !Owner->freeing_. Weak references are an intrusive list that WeakLink maintains, so Cut has to unlink every node before the components vanish. Tests should free an owner and check that a Weak to a grandchild is empty and Gone() before the grandchild's destructor runs. They should also free a timer inside its own tick.